The simulator's version file always names client version 1.0.0, and there is no way to change that from the command line. That makes it impossible to exercise the client's "a newer version is available" behaviour, or its absence, against the simulator without rebuilding. I want to start the simulator with a chosen offered version so a test or a person can see how the client reacts to newer, equal or older versions.

Right now main in the simulator parses --port, --account, --history, --auto-confirm and --tls, then builds a QuibboService and sets only auto-confirm on it. The service's version file is served from its own state, which I'm giving an offeredVersion member defaulting to "1.0.0" plus a setOfferedVersion setter. That member is probably what feeds the version file at the endpoint ServiceEndpoints::versionFile points at, but I still need to check how the service serves it. The simplest route is another argument, --offer-version V, read into a local string that defaults to "1.0.0" and is passed to the setter right after setAutoConfirm. Keeping the default identical in both places means runs without the flag behave as before. An environment variable or config file would be out of step with how every other simulator option works.

I'm not validating the value. The point is to let tests feed odd versions too, such as a malformed string, to see how the client copes. Like the other value options, the branch requires hasValue, so a bare trailing --offer-version falls through to usage(). The usage text needs a new line describing the flag and its default. A test should start the simulator with a higher version and check that the client reports an update. It should also check that no flag still yields 1.0.0.